The bladder, prostate and testis conclusion composers each carry their own copy of the same small routine. It walks a fixed list of (entry, term) pairs, checks whether each entry is ticked in the exam codes and collects the matching Chinese term. The copies are identical apart from their tables, so a fix or tweak made in one can easily be missed in the others. I want this logic in one shared place next to the other organ phrasing helpers. The generated conclusion text and flags must not change at all, including the order of terms.

Today concludeBladder, concludeProstate and concludeTestis each declare a local array of anonymous structs holding an int entry and a const char* term. Each loops over that array, calls ticked(in.codes, entry) and appends QString::fromUtf8(term) to a QStringList. The list order is deliberately not numeric. The bladder list puts 3 before 2, and 6 comes last. The prostate list puts 7 and 8 ahead of 4, 5 and 6. The testis list puts 3 and 4 ahead of 2. That order decides how the conclusion reads once joined, so it is part of the behaviour. The only thing that varies between the three loops is the table.

I'll add a helper to OrganPhrasing that takes the codes and a braced list of (entry, term) pairs and returns the QStringList. Each composer then builds a const terms list in one statement and keeps its table inline at the call site. That keeps each table next to the composer that owns it, rather than moving the tables into a separate data file. Taking the pairs as an initializer list, not a map, matters. A map would sort by entry and silently reorder the terms, which is exactly the property I must keep. The helper has to keep the fromUtf8 conversion and use the same ticked predicate so that nothing about term text or selection shifts. The early returns for the empty-bladder cases and the later joined(terms, "伴") and flag logic stay as they are. The helper needs a declaration in the OrganPhrasing header and a using-declaration here. Other composers with the same loop probably deserve a look too. This is the same kind of tidy-up as pulling the duplicated A4/16开 paper hint into one place.

A test should fix the output order for a code set with several entries ticked out of numeric order, for instance bladder entries 2 and 3. It should also check that an empty selection gives an empty list, so out.flag stays false. A third check should confirm that the UTF-8 terms come through intact.